When a saved search's result view goes stale because the catalog changed, rebuilding it reruns whatever saved search now stands at the remembered position in the list. If searches were added, removed or reordered in the meantime, Back/Forward brings up the wrong results, or none. A stale saved-search view, and any sorted copy of it, should be refilled by the search that originally made it.

Today a view entry remembers a saved search only by its index in the saved-search list. `rebuildStaleView` calls `runSavedSearch(h.searchReference[p], list)`, and that index is just a position in a list that changes. `ViewRecipes` already keeps a `ColumnFilter` per record list, outside the history. I'll keep a whole copy of the search the same way, together with the reference it was made under. `currentSearch` then only trusts the copy while the history entry has an empty address and still carries that same reference. I'd rather not change the history's fixed layout, and I can't look the search up by name either, because names can repeat or be edited.

To get there, I split `runSavedSearch` so that a search value can be run by itself. I also give `CatalogSearch` a callback so the page records the copy when a new result list is made. `ColumnSort` has to carry the kept search over to the sorted copy. The same applies to filters, so `copy(from, to)` handles both. Remembering one kind clears the other, and `forget` clears both. A test should edit the saved-search list, bump the generation, go Back, and check the original results, including for a sorted view.